The code's formatting has drifted from what the project's formatter produces. Trailing comments sit at uneven columns, and some lines run past the line-length limit. The goal is to bring the source back in line with the formatter so that whitespace noise stops showing up in future reviews.

In the Results struct, the trailing comments on title, date, when, structure and currency are padded one column further out than the formatter wants. The comment on collected is pushed out to line up with that block, even though it sits apart from it. Elsewhere there are similar slips. A nested ternary in placeLine is wrapped by hand. Some QCOMPARE calls and expected notice strings in the tests run past the column limit.

I'll let the formatter's own output decide the layout rather than hand-aligning, so that the next run leaves these places alone. The members, types, defaults and comment text stay as they are. Only whitespace changes, plus line breaks inside code and splits of long literals into adjacent pieces that the compiler joins. No behaviour changes, so the existing tests cover it. They should pass untouched, since the split expected strings concatenate to the same text.